When the peer of an accepted TCP connection aborts with a reset instead of closing in an orderly way, the socket does not clearly report that. Users want a reset to be delivered as a close event, exactly once, with the connection-reset error (ECONNRESET) attached, and with no spurious receive event. That lets applications tell an abrupt abort from a normal end of stream.

The existing tests cover an orderly peer close: after the last bytes, "close" is counted exactly once on the client endpoint. They say nothing about an abortive close. When the remote side resets, the readiness notification probably looks like readability, so the socket may report "receive". A read or a pending-error query would then return ECONNRESET. The reset needs to reach the close path with the error in closeError, and it must not be reported again on later wakeups. That means the socket-error check, likely via SO_ERROR or the failed read, has to take priority over the receive notification, and the socket has to mark itself closed once it reports.

To produce a real reset in the test, I use a raw client socket with SO_LINGER set to {1, 0}. It connects to loopback on the server's port, I wait for the server's "accept", and I accept into an Endpoint before closing the raw fd. The test checks that accepted.closeError equals ECONNRESET and that "receive" is never counted. It then runs the loop a further 20 ms and checks that "close" stays at one, which catches a repeated report.